The same mapping from a QVariant's type to what kind of value it holds (bool, integer, real, bytes, date, date-time, other) is written out as separate switch statements where parameters are bound and where values are converted. The lists can drift apart. The classification should be defined once and shared, so binding and conversion always agree on what counts as an integer or a real.

Right now bindAll switches on v.typeId() and lists Int, UInt, LongLong, ULongLong, Long, Short, UShort, UChar, SChar and Char as integers, and Double and Float as reals. numero repeats the same list, and asText and asBool each test the raw type ids on their own. If someone adds a type to one list and forgets the other, a value could be bound as an integer but converted through the text fallback. I'll put a small enum and a kindOf function in a detail namespace in this header, next to isNull, so every caller reads the same answer. An enum is better than a set of boolean helpers because callers can still switch on it, and bindAll can list every case, Other included, in place of a default.

The behaviour has to stay exactly as it is. asBool still checks QString directly, because there is no kind for text. Null values are still handled before classification. A test should pin down that each listed metatype maps to the same bind call and the same numero and asText result as before, and that QString, or any unlisted type, falls through to Other.